Colour reduction has no test for requests above 256 colours, and its behaviour there is not nailed down. A 24-bit picture asked for up to 1024 colours should stay 24-bit. If it already has fewer colours than asked, its pixels stay exact and the palette is filled with those colours in the order they first appear. If it has more, the reduction should still keep more than 256 colours and no more than asked. A request above 1024 should leave the picture alone, and grey pictures should keep all their levels. Users pick these counts in the component, so the results need to be predictable.

The colour-reduction tests I have so far check small targets, such as a picture cut down to at most 8 colours with the palette filled. Nothing checks what happens when the requested count is above 256, which a 24-bit picture can still honour without turning into a palette picture. I want one test that covers the component path (TLumerakProc's CalcImagePalette, ConvertTo and ConvertToPalette) and the routine underneath it, _ConvertToEx. Whether the routine itself needs work for counts up to 1024 still needs a look; the test states the contract either way.

The pictures need many distinct, non-grey colours, so I paint them through a small helper. Colour k of n has red k mod 256, green k/256·30+1 and blue k·37 mod 256, and the helper repeats the n colours across the picture by pixel index. A 30×10 view with 300 colours is the "already small enough" case. A 50×40 view with 2000 colours is the case that really has to reduce, and an assert confirms it holds 2000 distinct colours before relying on it. Grey is a separate case: a 256×1 ramp of equal channels.

For the 300-colour picture, CalcImagePalette with 300 entries must return exactly the colours in order of first appearance. Since the first 300 pixels are the 300 colours in order, that equals the pixel list of the saved copy. It must fire no finish event. ConvertTo(1000, lkThreshold) must then leave every pixel as it was and keep the format lk24RGB. It records the undo caption "ConvertTo 1000" and fires exactly one finish event. ConvertToPalette(300, …) must also leave the pixels alone and write 300 distinct palette entries. I pre-fill the palettes with a dummy colour so that any entry left unwritten shows up as a duplicate.

For 2000 colours I only pin bounds, not exact values, because which colours the network picks is its own business. The count kept must be at most 1000 and more than 256. More than 256 is the point of the test: a result capped at a 256-colour palette would fail it. Calling _ConvertToEx directly with a 1000-entry palette must fill more than 256 distinct entries. Every colour left in the picture must appear in that palette, which shows the palette describes the result. I need std::fill and std::find for this, so <algorithm> joins the includes.

The edges are the limit and grey. A count of 1025, one past 1024, must leave the picture byte-for-byte as it was; I compare against a copy taken just before the call. The 256-level grey ramp asked down to 1000 colours must also come back unchanged. Grey has at most 256 levels anyway, so any reduction there would only lose data.

The test fixes the undo caption text, the finish-event counts, the exact first-appearance order of the palette and the untouched-picture cases. Those details are what callers would notice if they drifted. It deliberately leaves the network's choice of colours open and checks only the bounds, so it will not break on harmless tuning.